The CAD surface keeps a frame image of what it shows so that xor marks can be drawn over it and erased again. When the surface sits hidden, that frame covers the whole widget, which can be a very large image for a big drawing. When it sits in a scroll area, every scroll throws the frame away and renders the whole visible part again, even though most of it was on screen a moment ago. The frame should only hold what is actually shown, follow the visible part as the user scrolls, and stay correct.

Right now `FrameArea()` takes the bounding rect of `visibleRegion()` and falls back to the full `rect()` when that is empty. A hidden surface has an empty visible region, so its frame becomes the size of the whole widget. Inside a scroll area the widget can be far larger than the viewport, so this allocates and renders a large image that nobody sees. `EnsureFrame` rebuilds the frame whenever the wanted area differs from `frameRect_`: it renders the whole area with `RenderRect` and copies `offscreen_` into the new image. After a scroll the area nearly always differs, so the whole viewport is rendered again.

For the hidden case I make `FrameArea()` return an empty rect when `isVisible()` is false, and the visible bounding rect otherwise. The `also` rect that callers pass to `EnsureFrame` still widens the area, so a hidden surface only gets a frame for what is actually being painted. An empty area leaves `frame_` null, and `EnsureFrame` already returns early in that case.

For scrolling I keep the previous image and its rect. The new area is treated as a region. The part that overlaps the old frame is copied over from the old image at the right offset, and only the remaining rects of the region are rendered and drawn in. I could instead scroll the existing image in place, but the area can also grow or shrink, and copying the overlap into a fresh image handles all of those cases the same way. The copy is only valid when `needsRender_` is false. If the drawing has changed since the old frame was made, the old pixels are stale, so everything must be rendered. The same holds when there is no old image or no overlap. The missing region can split into several rects, and each goes through `RenderRect` on its own. I assume `RenderRect` leaves that part's pixels at the top of `offscreen_`, since the current code already draws `offscreen_` at the origin of the frame. I still need to check that this holds for a sub-rect that does not start at the frame's corner.

Kept pixels can include xor marks that are on screen at that moment. That is correct, because the frame should mirror what is shown, and the next paint that renders replaces it anyway.

In the tests, the existing xor-canvas test ran on a hidden widget and relied on the full-rect fallback. With that fallback gone, the test now has to show the widget and wait for it to be exposed. I want it to also confirm a few things: drawing the outline a third time brings it back, none of these xor draws fires `OnPaint`, and `Repaint()` followed by event processing renders the drawing again without the outline. I also need to look at other callers that might draw on a hidden surface and expect a full frame.

A new test should put a fresh surface in a `QScrollArea` of 300 by 300, with a red box near the top and a blue one far below. The frame should be no taller than 300 and should show red at the top. After setting the vertical scroll bar to 400, the frame should cover the lower box and no longer the top one. It should read blue inside the lower box and white just below it, which confirms that the newly exposed strip was rendered and placed at the right offset.